The game clock can be resumed after a game is over. It can also be resumed before any game has begun. Calling start() after a completed or timed-out game makes the seconds count on again. Only starting a new game should make a finished clock run.

Right now GameClock has only m_running to say whether it runs. start() sets it to true no matter what, and stop() clears it. When tick() reaches EndValue it also just clears m_running. So a pause followed by a resume cannot be told apart from a game that has ended. Before the first game, m_value sits at EndValue with m_running false, and start() would still set the clock running. That is probably wrong too. Checking m_value == EndValue inside start() would cover the timeout case. It would not cover a game that is completed before the end value, so the clock needs a separate state.

I'll add an m_finished flag that starts true before the first game, and have start() set m_running to !m_finished. restart() clears the flag. A finish() method stops the clock and sets the flag, and tick() calls it when it reaches EndValue. The game-completion code should call finish() where it probably calls stop() today, and I still need to check those callers. Tests should check three cases. start() before any restart stays stopped. start() after finish() or after a timeout tick stays stopped. A stop/start pause in the middle of a game keeps running.